The hostile-clients test that fetches the page still insists on an exact Content-Security-Policy header built from a hash of the page's inline script. That policy is no longer the web server's job to state in this form. The test should keep checking the served page and the memory bound, without that header.

Today servesPage waits for the client to close and checks for a 200 status and the Periodix title. It then slices the body after the header break, takes the text between the first "<script" tag's closing '>' and "</script>", and hashes it with QCryptographicHash (SHA-256, base64). It requires the answer to carry exactly "default-src 'none'; script-src 'sha256-…';". That ties the test to one inline script and to the server emitting that header itself. How the page and its policy are delivered is changing, probably towards the front proxy, as the benchmark's note that periodix-web has no pages of its own through nginx suggests. So the assertion no longer describes what the server should do.

I could rewrite the hash check to follow the new layout. But whatever takes over the policy should be tested where it lives, not guessed at here. So I drop the assertion and the now-unused QCryptographicHash include. The status, title and resident-memory checks stay as they are. It still needs a look whether another test should pin the policy in its new home.